Decoding a stored pin name that ends in a lone backslash currently discards that backslash, so the library model no longer reflects what the file holds. Such a name should decode as it stands, so reading stays faithful and only the writer normalises names.

Today `BinaryPinCodec::DecodeName` rebuilds the name and then strips a final backslash that has nothing after it to bar. Our writer never stores such a byte, but a foreign or hand-edited file can. The reader then quietly rewrites the data instead of reporting it. I would rather decoding be a plain reading of the bytes and leave any normalisation to encoding. I am not adding a second fix-up elsewhere in the reader. So I drop the helper and its call, and `"A\\"` decodes to `"A\\"`. A high byte still reads as a barred character.

The catch is round-tripping. The writer probably stores `"AB"` and a raw `"AB\\"` alike, so the first read-and-encode of a fuzzed file may change bytes. The fuzz harness should therefore check stability from the second round onward rather than comparing the first encoding. The layout test should expect the backslash to be kept.